When a database is opened read-only, running a statement in the SQL editor that would change it still goes through the whole process first. The user may be asked for parameter values, asked to confirm the statement, and a backup may be made. Only after all that does SQLite reject the write. That is confusing and wastes the user's time. The editor should block such statements right away, before any prompt, with a clear German message that suggests "Speichern unter…" to get a writable copy. Writing to temporary tables must still work, because they are not stored in the file.

Today `_params_for_run` checks two things before asking for anything: `validate_sql_file_commands` and `_refuse_foreign_pending_change`. Neither knows whether the database is open read-only. So an INSERT, DELETE or CREATE TABLE on a read-only connection goes on to the parameter dialog, the confirmation and the backup, and only the final execute fails. I want a third check in that same try block. Its DatabaseError then lands in the existing path: the message goes into the table, the title becomes "Ausführung blockiert", and `nullopt` is returned.

Checking only the keyword would be too coarse. `CREATE TEMP TABLE` uses a writing keyword but does not touch the file. So the keyword check (`writing_keywords` against `_sql_action_keyword`) is just a cheap pre-filter, and it only runs when `is_read_only()` is true. SQLite's own plan makes the real decision. I run `EXPLAIN` with `_explain_dummy_params`, which means no prompt is needed even when the statement has parameters. Then I look for a Transaction opcode on database 0 (main) whose p2 is non-zero, which marks a write. If EXPLAIN itself throws, I simply return and let the normal run report the compile error. I stop reading the plan as soon as such a row is found.

The message has two lines. The table shows both, but the status label should stay on one line, so there I replace the newline with a space. The test should cover INSERT, INSERT with `:wert`, DELETE and CREATE TABLE. For each it checks: no dialog request, the blocked title, table cell and status both starting with the refusal text, and the row count unchanged. After that, a temp table is created with confirmation and can be queried.